A dataset pull that fails partway, whether because the archive expands past the size limit or because the download can't be written, must not touch the local record of pulled datasets. A first pull that fails should leave no record at all. A later pull that fails must keep the existing record pointing at the folder of the earlier successful pull, so the tool never claims a dataset lives somewhere it was never fully written.

The pull path is being reworked. Archive members are now written on several threads, and outputs go through a buffered writer with write-back and a final data sync. That makes it easy for the index entry to be updated before, or independently of, the moment every member is actually in place. What I want to guarantee at the command level is that the index is written only once the whole extraction has succeeded. On any error the command exits with code 1, reports the underlying message, and leaves the index as it was. I need to check that the dataset pull command records the destination after the download returns, and only on success.

The test should use the fake client's `fail_next` on `download_dataset` with a `--dest` path. It should cover two cases. First, a failure when no index exists: the index file must still not exist afterwards, and the error text about expanding beyond the limit must reach stderr. Second, a successful default pull followed by a failing pull to a different destination: the index must compare equal to what was recorded after the success, so the earlier folder is still the one named.